The brand address from general settings becomes a link in every report page, but any text is accepted. A "javascript:" or "data:" address ends up in that link, and an empty setting still yields a bare "http://". Only http or https addresses, or bare hosts such as "host:8080", should produce a link, and the user should be told why otherwise.

Today GetFullBrandUrl passes BrandUrl through unchanged when it contains "://" and otherwise prefixes "http://". So "javascript://…" goes straight into the report link. "data:…" or "mailto:…" get a meaningless "http://" glued on. An empty BrandUrl returns "http://". Checking for "://" cannot tell a scheme apart from a host, so I want a real scheme test. A scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon, read from the start of the trimmed text. A colon followed by a digit is a port, so "host:8080" must keep working as a bare host. The scheme name is compared case-insensitively against http and https.

I'll write this as a free function, Brand_Url_Problem, that returns a readable message or an empty string. A settings dialog can then probably show the same text when the user types a bad address; that caller still needs a look. GetFullBrandUrl returns empty for an empty or rejected address, so report pages presumably need to skip the link when it is empty, which I'll check. Tests should cover "JavaScript:x" (rejected), "HTTPS://a" (kept), "host:8080" (gets "http://"), a bare host, leading spaces before a scheme, and an empty value.